A traverse given {api} with a {liquid-rate} that has no unit is accepted silently, with the bare number read in some default unit. It should be refused with a message that says how the number would be read and asks for an explicit unit. A bare number that looks like STB/d or Sm3/d could otherwise be taken as Sm3/s and give a badly wrong rate with no warning. The nodal test must still pass once this is enforced.

In standard_rates, with {api}, a liquid rate in mass units is already refused, but a rate with unit D::None falls through and is used as if it were in system units. I am adding a failure for that case. The message formats the value with io::format_double, says it would be read as Sm3/s, gives the STB/d equivalent through to_system with io::format_rounded, and suggests writing "STB/d" or "Sm3/d". I prefer refusing over guessing a default, because no unit choice is obviously right for a bare number.

This breaks the Nodal operating-point test. It sets liquid-rate with std::to_string(op->rate), which is op->rate in Sm3/s with no unit. I will write it as io::format_double(op->rate) + " Sm3/s", which needs the io/numbers.hpp include. That also avoids the fixed six decimals of std::to_string, which could probably drop significant digits of a small rate. The test should still find the traverse's inlet pressure within 0.1 psi of op->bhp. Other tests that pass bare numbers, such as gor, probably need units added too, so they are worth checking.